When the log's disk fails, the writer reports the problem once through takeProblem. When writing starts working again, nothing says so, so whatever shows the problem keeps showing it. The recovery should be reported too, so callers can clear the warning.

Today a failure sets problemPending, and takeProblem hands out the text once. After that the writer only tracks whether a write succeeds again, so it can report the next failure. Nothing reaches the caller when writes recover. A status line polling problemPending every tick therefore has no way to learn that the log is healthy again. I want to reuse the same channel rather than add a second flag or call. problemPending comes to mean "the log's state changed". takeProblem then returns the current text once per change, and an empty string means the problem is gone. Callers already poll this pair, so a clear-on-empty rule is the smallest change for them.

The writer thread now has to raise the pending flag on the first successful write after a failure, and store an empty text. It should do this only then, not after every write. If a failure and a recovery both happen before anyone takes them, the caller gets the latest state, which is correct. Returning false while the thread holds the lock stays as it is. I need to check every caller of takeProblem so an empty text clears the display instead of printing a blank message. A test should cause a failure and take it, then let a write succeed and expect exactly one take with empty text. A further take should return false.